The host's command line accepts whatever editor size the plug-in reports, even when its view cannot actually hold that size. An editor that reports an oversized or zero size should be refused, not shown wrongly. The host should close any window it opened, print an error that names the line, exit with status 1, and write nothing to standard output.

The host takes the size from the editor description and passes it to its view. That size never appears to be checked against what the view can hold, so a huge or zero size probably either fails silently later or produces a broken window. There are two failure points. In the first, the editor itself may refuse the size, so no editor opens; the host should report "the plug-in opened no editor". In the second, the editor accepts the size but the view cannot take it, for example 9000 x 600; then the host should close the window it already opened and report "the editor reported a size the host cannot show (W x H)". Both messages should carry the line prefix, as other command errors do. I still need to confirm where in the open path the window is created, so the close happens before the error is returned.

The test rewrites the "960, 680" size in Tavrix.uidesc inside a bundle variant. It checks three cases: 9000 x 600, 100000 x 100000, and 0 x 0. For each it expects "open; tick 2" to return 1, the error output to begin with the expected message, and standard output to stay empty. The empty output also confirms that no size line or tick output leaks through.